The command-line simulator (tevra-sim) can already run a scene script and export the run, but it cannot write pictures of frames. Other tools in the project do: tevra-render, and Ctrl+S in the animation window, which saves quadroNNNN.png. I want tevra-sim to render frame pictures as well when the user asks for them. A verification run should also report a bad picture request before anything is simulated, instead of failing partway through.

Today rodarCena builds the execution. If building it throws, it prints the script name with the error and returns SaidaEntradaRecusada. Otherwise it goes on to the optional export chosen by formatoExportacao(o.exportar). verificarExecucao checks that the output folder can be written, then prints its "ready" line. Neither function looks at the rendering options. I plan to keep the picture logic in its own module, cli/saida_render.h, and not grow this file. That gives two entry points. prepararRender takes o.render and the built execution, and I call it right after the execution exists and before the export setup. verificarRender takes only o.render and runs in the dry-run path, after the folder check and before the "ready" line. Both return a process exit code, and any code other than SaidaConcluida is passed straight back, which matches how the surrounding checks bail out.

Still to confirm: that OpcoesLinha actually has a render member filled in by argument parsing, and that the new header declares both functions. I also need to check that prepararRender does nothing when no picture was requested. Tests should cover three things: a bad render request gives the same non-zero code from both the run and the verify path; verify stops before printing "ready"; and runs without render options behave exactly as they do today.